The oscillator's render loop works four samples at a time until a segment boundary falls inside a group. The sample where the crossing happens is then worked out on its own by the scalar fallback before four-at-a-time resumes. With short segments and fast rates, crossings come every few samples, so much of the output goes through the slow one-sample path. The crossing sample should instead be produced inside the four-wide path, without falling back to scalar work. The audio must stay the same as the sample-by-sample result.

Right now the quad branch computes phases for pos+1 to pos+4 from `phase_ahead` and builds a mask of the lanes whose phase has reached the segment end. If the mask is zero, all four are written and pos and phase move on by four. If not, the lanes before the first crossing go out through the pipeline, pos and phase move on by `before`, and control falls through to the single-sample code. That code steps pos and phase once, sees `phase - e >= 0`, calls `cross_boundaries` and `look_ahead`, and renders the crossing sample alone. So every crossing costs at least one scalar sample. When `before` is zero it also costs a quad evaluation that is thrown away.

What I want is for the quad branch to do the crossing itself. It plays the samples before the crossing, steps to the crossing sample, calls `cross_boundaries` with that sample's position, time and end, and refreshes the look-ahead. Then it loops back with that sample not yet heard, so it becomes lane 0 of the next quad. I track this with a flag that says pos already names a sample that has been stepped to and has crossed. While the flag is set the lead is 0 instead of 1. The first phase is `phase` itself instead of `phase + rate.step`, and the per-lane offsets become 0, step, 2·step, 3·step. For that reason `phase_ahead` turns into a zero-based offset table. Lane 0 must not count as crossing again, because its crossings are done, so the mask is limited to lanes 1 to 3 (0xE) in that case. The bounds test becomes `pos + lead + 3 <= block_len`, which is the old `pos + 4` when the lead is 1.

I prefer this to shaving the scalar path or special-casing `before == 0`. Either of those would still leave one scalar sample per crossing. Reusing the crossing sample as the head of the next group keeps the four-wide code busy when boundaries are dense.

pos and phase now get their values from `p` and `first_phase`, not from increments. After a full quad they point at the last sample heard. After a partial one, they first point at the last sample played, then step by one to the crossing sample. The single-sample path must respect the flag. If a crossing leaves fewer than four output slots, or the next four would run past `block_len`, the scalar code runs with the flag set. In that case it must not step pos or phase and must not cross again, only render from the state it finds. It clears the flag afterwards, and the quad branch clears it as soon as it has used it. Because the quad branch only runs when `k + 4 <= n` and `before` is below 4, the crossing sample always lies inside the current output span. The flag therefore never survives past the end of a call. I should still confirm that `cross_boundaries` settles every boundary the sample crosses, since lane 0 is now trusted not to cross again.

The interpolation inputs `t`, `s`, `e` and `x` come from `p`, which is now `pos + lead`. That gives the right per-lane time and segment ends in both cases. The pipeline bookkeeping for `pipe_v` is unchanged. The crossing sample's contribution is added when it is played as lane 0, as it would be sample by sample.

A test should render curves whose segments are only a few samples long, so crossings fall at every lane position, including lane 0 and back-to-back crossings. It should compare the output against a forced sample-by-sample render, probably within float tolerance if not bit for bit. It should also cover a crossing in the last three samples of an output span and one close to `block_len`, so the flagged scalar path is exercised. Renders split across several calls should match one long render.